Our three test seams for desktop interactions, the file dialog, the message box and the program/URL launcher, each keep their own recording state, answer queue and strict-mode failure. The code is the same in all three, copied with small drifts, so a fix or new behaviour has to be made three times and can easily diverge. I want all three to behave the same way: recording, strict refusal of unexpected interactions, queued answers and the record of what was asked. The public test API must stay as it is. That way one set of tests can check every seam.

Right now this file keeps a private `Recorder` in an anonymous namespace. It holds the `recording` and `strict` flags, the list of asked `Request`s, a list of `QueuedAnswer`s and a file-dialog-only `overwriteQuestions` list, all behind a function-local static. `ask` checks `recording` first and returns `recordedAnswer`. Otherwise, if `strict` is set, it calls `qFatal` with the title and start folder. The message box and launcher files each have a near-identical struct with their own request and answer types. That duplication is the problem: three copies of the same state machine, each with its own reset logic in `setRecording`.

I'm pulling the shared part into one templated recorder in `desktop/Recorder.h`. Each seam exposes it as a nested `Seam` type through a static `seam()` accessor. The template is parameterised on the request type, the queued answer type and a free "extra" slot, which for the file dialog is the `QStringList` of overwrite questions. I considered giving the generic recorder a dedicated overwrite list, but that concept belongs only to the file dialog. A generic extra slot keeps the template ignorant of it. `QueuedAnswer` has to move out of the anonymous namespace into the header as `FileDialog::QueuedAnswer`, so the template can name it.

The strict check becomes `refuseUnlessRecording`, which takes a lambda that builds the description only when it is needed. So the normal path never pays for string formatting. The order changes: the refusal call now runs before the recording check. That is harmless only if it does nothing while recording, which is what the name promises and I have to make sure of. The fatal message is now put together by the shared code from a fragment like `file dialog: title "…", start folder "…"`. I still need to check that it keeps the "Unexpected …" wording people grep for.

`recordedAnswer` now takes the seam explicitly and uses `takeAnswer()`, which returns an empty `std::optional` when the queue is empty. The semantics must stay exactly the same. An empty queue means cancelled. A queued cancel or empty path returns the default answer: the current filter and the absolute start folder. With overwrite confirmation in `AnyFile` mode, an existing path is appended to the extra list. A refused overwrite keeps looping, so a refusal with nothing queued after it also ends as cancelled. The launcher differs here: nothing queued means success, so it uses a `takeAnswerOr(true)` variant rather than the optional.

The static wrappers, `setRecording`, `asked`, `clearAsked`, the `queue*` functions, `overwriteQuestions` and `queuedAnswers`, all become one-line delegations. The subtle one is `setRecording`. It used to clear the asked list, the answers and the overwrite questions. So the template's `setRecording` must reset the extra slot too, or stale overwrite questions would leak between tests. `queued()` has to return an `int` to keep `queuedAnswers()` unchanged.

For tests, I want a single parameterised suite that drives every seam through a small driver: two distinguishable queued answers, one request, and a recorded count. It should pin down a few things. Answers come back in queue order. Toggling recording clears both requests and queue. The recorded count grows per request. The recording guard types restore state. Strict mode without recording refuses. Separately, the file dialog keeps its own cases: refused overwrite followed by acceptance, refusal with nothing after it being cancel, and `overwriteQuestions` being empty after `setRecording`.